Drawing a figure takes the figure number by const reference so that, after the background's wait, it silently picks up a figure changed by window events. This hidden aliasing is easy to break and forces callers to copy values first. Figures should be passed by value, and the trainer should openly use the figure current after the wait.

Today Scene::DrawFigure takes const int& cur_figure. It shows the night or day background: night when cur_figure is below kFirstDayFigure, so 0 and numbers that name no figure get night. ShowNight and ShowDay each wait. Then DrawFigure copies the reference into figure, "the value after the wait decides", and sets the pen and shapes from that copy. The only thing that makes this work is the reference. The tests show the cost: they copy into a local first just to have something to bind it to.

I split the routine into ShowBackgroundOf and DrawShapesOf, both taking int by value, and make DrawFigure call them in turn. A caller that wants the figure as it is after the wait, like the trainer's new DrawCurrentFigure, reads state.current_figure again between the two calls, so the re-read is plain in the code. I also change DrawFlashingLights to take its phase by value, and FlashingLamps::Tick does the toggle. Tests should check that the flashing phase flips on each tick and that a new figure still wipes the old one.